In GifWriter::SaveStack, the nested conditional that picks each frame's data buffer sits on one long line. It is hard to read, and it probably does not match the project's formatter output. The wanted result is the same selection laid out readably, with behaviour unchanged.

The loop over frames picks `data` with a chained ternary. The first frame (i == 0) takes `firstData`. A later frame whose code matches according to `codaxe::frame_matches_code(f)` takes `coded.fetch(*f.coded)`. Any other frame gets nullptr, which skips the `if (data)` block. Packed onto one line, those three outcomes blur together and the line runs long. This layout is probably what makes the formatter complain.

I am keeping the expression as it is rather than turning it into an if/else chain or a helper. The aim is layout only, and a restructure would invite review of logic that is not meant to change. Putting each condition and its result on its own line, with the `?` and `:` aligned, makes the three outcomes stand out and probably matches the formatter's style for chained conditionals. Evaluation order and short-circuiting stay identical, so `*f.coded` is still dereferenced only when the match check passes. Nothing else needs to change, and no new test is needed. The existing SaveStack tests covering the first frame, matched frames and unmatched frames should still pass without edits.